Whole-file writes go through a temporary file that is renamed over the target, but that path has gaps. Rewriting an existing file does not carry over its permissions, and neither does a move across file systems. A file produced piece by piece, such as a converted or downloaded file, cannot use the safe path unless all of it is first held in memory. There is also no way to list a folder with each entry's kind, size and times. Rewrites and moves should keep permissions, incremental writes should get the same all-or-nothing guarantee, and folders should be listable.

Right now every safe write goes through `write_replace`. It creates a temporary beside the target with `create_temp`. It then writes either a buffer or the rest of an open source fd, optionally sets the write time with `futimens`, and runs fsync, close, rename and `sync_folder`. On failure it unlinks the temporary. `writewhole`, `renew_file` and the copy branch of `move_file` all call it with different argument combinations. It never touches the temporary's mode, so the replaced file ends up with whatever mode `create_temp` gives it. The old file's mode is lost on every rewrite, and a cross-device move loses the source's mode. It is also a single call, so a caller that produces bytes over time has no way in.

I want to split it into four steps on a small state object holding the fd, target path and temporary name: begin, write, commit and abort. Begin creates the temporary and, if the target already exists, applies its mode with `fchmod`. I make that best effort, because a missing target is the normal case for a new file and a failed chmod shouldn't block the save. Write appends via `write_all`. Commit does the futimens/fsync/close/rename/sync_folder sequence, sets the fd to -1 as soon as it is closed, and unlinks the temporary if anything fails. Abort closes and unlinks only if the fd is still open. Write and commit on a closed state return -EBADF. That makes a stray call after abort or commit harmless. I could instead add a callback parameter to `write_replace`, but that still doesn't let a downloader push bytes as they arrive. Separate steps do.

`writewhole` then becomes begin, write, and commit or abort. Both `move_file` and `renew_file` copy from an open fd and keep its mtime, so they can share a helper. The helper fstats the source, rejects a directory with -EISDIR (which `move_file` already checked), streams the source through the write step, and applies the source's mode. For a cross-device move the source's mode is the one that matters, not whatever happened to sit at the destination, so the helper's `fchmod` overrides the one begin did. `renew_file` without keep can just call `writewhole(path, "", 0)`.

For listing I want `list_dir` to return name, kind, size and created/written times, with created following the same rule as `filetimes`: birth time when the file system has one, otherwise change time. I'll move the statx/fallback logic into one helper that takes a dirfd and a name. `filetimes` then calls it with AT_FDCWD, and the listing passes `dirfd(d)`, which avoids joining paths. The statx mask has to widen to basic stats plus btime so that mode and size come back. The ENOSYS fallback uses `fstatat`.

For the listing edge cases, "." and ".." are skipped. An entry removed between readdir and the stat is silently left out rather than failing the whole listing. A readdir error is told apart from the end of the folder by clearing errno before each call, and on error the output vector is cleared and -errno returned. Otherwise the count is returned. The header needs the state struct, the entry struct and the new declarations, and the `move_file` comment should mention permissions. The file needs `<dirent.h>`.

The tests should pin down several things. A piecewise write leaves the old contents visible until commit. Abort leaves the old file and no extra entry in the folder, and later write and commit on the aborted state give -EBADF. A commit with a time sets the write time and keeps a 0640 mode. Begin in a missing folder gives -ENOENT. In the existing cross-filesystem move test, a 0604 source should arrive as 0604. The listing test should cover a sized file with a set write time, an empty file and a subfolder. It should check that exactly three entries come back, and that a missing folder gives -ENOENT with an empty vector.